"Save CSV [iCloud]" should open a file browser on the cloud store's Documents folder. It should list only the documents there and save the new file in that folder, not in local Documents. Today the browser is fixed to local Documents and lists every entry, folders included.

Right now FileBrowserDataController always starts from FileManager::getHomeDirectory(). loadData lists FileManager::getChilds of the parent or the start folder, so each level shows every entry, folders included. A cloud variant needs a different root and a filtered listing, but it should keep the start-folder logic, the saving and the folder creation. So I'm adding two protected virtual hooks, rootFolder() and entriesOf(), to the header. Their default bodies give today's behaviour, so existing screens don't change. A subclass then overrides only these two. I prefer that to copying loadData or adding flags. The cloud controllers still have to be registered in ScreenFactory.

The cloud root may fail to be created, so it can be null. startFolder then returns null. loadData shows an empty list. saveRow refuses when it has no parent. saveTouched passes the bare name on so the delegate's save reports the failure. The test should check that the cloud browser lists "older.csv" but not the nested folder. It should check that the save lands in cloud Documents and not local Documents, and that reopening the browser lists both files.